When compile stops or ends with an error, it does not show the texts' diagnostics the way check shows them, and it has no way to choose the report's format, colour or error limit. When compile fails, users should get check's report of the same texts on standard error, with --format, --color and --max-errors available. The failing error should be marked, followed by "nothing written" if the compile stopped. This lets editors and CI read compile failures the same way they read check.

Right now only CheckCommand registers --format, --color and --max-errors, through its private add_output_options. It stores them and tool_version directly on CheckRequest. CompileRequest has nothing similar, so compile cannot render a check-style report. use_color also always tests STDOUT_FILENO, which is wrong for a report that compile writes to err. I'm moving those fields into a ReportChoices struct that lives on CompileRequest, so both commands reach it, check through request_.texts.report. A shared add_report_options registers the options and sets tool_version, and use_color takes the stream to test.

CompileCommand then calls add_report_options, and its footer needs to describe the new failure output in place of "shown as for check". The --color help text changes to "the report's stream". Tests should check that a compile that stops prints the check report on stderr in the chosen --format, ending with "nothing written". They should also check that a compile ending with an error still writes files and exits 1, and that --color auto follows whether stderr is a terminal.